Loading a native file or stream into the grid replaces all of its rows, yet the grid keeps per-row state from the old content: hidden rows, remappings and the like. Reading a file should leave nothing of the previous rows behind, so that the new content is not mixed with stale state.

Today ReadNativeFile and ReadNativeStream take a TUpdateGuard on the grid and then set the column and row counts and fill the cells. The grid keeps state by real row and column, such as hidden rows and their remapping. Resizing and overwriting cells does not drop that state, so data kept for the old rows can end up attached to the new ones. I want the grid told at the start of a load that its content is being replaced. It already has a ChangeStructure entry point taking a TStructureChange, and scReplaceContent describes exactly this case. I call it right after taking the lock and before any SetColCount or SetRowCount.

I use this one notification rather than clearing hidden rows and the rest by hand in each reader. That keeps the bookkeeping in one place, the same way ColumnMoved now goes through scMoveCol. The same call belongs in the CSV reader, but only outside InsertMode, since inserting keeps the old rows. It also belongs in the fixed-width reader. A test should hide some rows, load a native file, and check that no hidden rows remain and the cells match the file.